The project database is about to keep layer surfaces as separate PNG blobs, often several megabytes each. With SQLite's default page size, each blob spreads over thousands of pages, which makes saves slow. A newly created project database should use large pages, while other SQLite files keep the default.

Today openSqliteFile opens the file and sets a busy timeout. It then sets up WAL and runs the caller's schema, with no control over page size, so every file gets SQLite's default. The project database will now hold a surfaces table of PNG blobs, and at that page size each blob is written across many pages. I want callers to be able to ask for a page size, so I am adding a trailing pageSize parameter that defaults to 0. That keeps the settings file and any other caller as they are. When the value is positive, I run PRAGMA page_size right after setting the busy timeout and before the WAL setup and the schema.

Ordering is the edge case. SQLite applies page_size only while the database is still empty, and once a file is in WAL mode the page size is fixed. The pragma therefore has to run first. Existing files keep the page size they have, and that is acceptable. I ignore the pragma's result because it is only a hint. ProjectDatabase then passes 65536. A test could open a fresh file and check that PRAGMA page_size reports the requested value.